The splitmix64 random helper class, TRandom, names its private member with a trailing underscore. That clashes with the naming style used elsewhere for members in the codebase. Bring its member naming in line with the project convention so the code reads consistently, without changing what it generates.

TRandom is a small splitmix64 generator. It keeps a single private 64-bit counter, currently called state_. The constructor seeds it, and Next() advances it by the golden-ratio constant before mixing. The project prefers CamelCase member names without the trailing underscore; the type prefix in TRandom hints at that style. This one class is the odd one out. I'm renaming the member to State. I'm not adding a prefix or moving it into a struct, because a plain rename is the least disruptive way to match the convention.

The rename touches three places: the declaration, the initializer list and the increment inside Next(). Any other methods that read the counter, probably the ones between Next() and the private section, still need a check so nothing refers to the old name. The member is private, so nothing outside the class should be affected, though I'll confirm with a build. Behaviour must stay bit-identical. A test that seeds TRandom with a fixed value and checks the first few outputs against known splitmix64 values would pin that down.